The Login Items page in our System Settings lists background items only after something else has registered them. Today the page gives no way for a user to add an application's background items. On a Mac, you drag an application into the list and its background items appear, already allowed. We want the same here. Dropping an application bundle on the page, from a file manager or from a guide's card, should register and allow every background item the bundle carries. If the application has none, or simmac refuses one, the page should say so under the list. Anything dropped that is not an application bundle should be refused.

Right now the page reads its list from simmac in reload(). Each allow switch sends the equivalent of approve or disapprove, and a failed request is reported through showProblem() under the list. The page does not accept drops, so there is no path from an application on disk to a registered item. To close that gap, the page has to accept drops and then ask simmac to register each item and approve it, which is what a guide or a user would otherwise have to do by hand with simmacctl.

The items live in the bundle's Contents/Library/LaunchDaemons directory as .plist files. I'll gather those with a non-throwing directory_iterator, keeping only regular files whose extension is .plist, and sort the names so the registration order is deterministic. For each one I send launchd.register with the bundle path and the plist name. I take the label from the reply and send launchd.approve with it. I'll put the core in a public addApplication(bundlePath) so a guide can call it directly without faking a drag. dragEnterEvent and dropEvent stay thin wrappers around it, and setAcceptDrops(true) goes in the constructor.

Filtering happens in a shared helper that reads the mime data's URLs and keeps local paths that end in .app and are directories. dragEnterEvent accepts the proposed action only when at least one bundle is present, so a text file is refused at enter and never reaches drop. dropEvent runs the same check again before accepting, because a drop could still arrive without a matching enter. If the mime data is null, the helper returns an empty list. If one plist fails with a SimmacError, I keep going with the rest and record a problem that names the application (through the existing applicationName) along with simmac's message. A bundle with no plists at all gets its own message: "<name> has no background items to allow." After the loop I call reload() and then showProblem(problem). An empty problem should clear any earlier message, the same way a successful toggle does, though I need to confirm showProblem handles the empty string that way. When several items fail, only the last failure is kept, which fits the single problem line.

The header needs the two event overrides under protected, the public addApplication, and a class comment describing the drop behaviour. The .cpp needs the Qt event, mime and URL headers plus algorithm and vector.

The test should build real QDragEnterEvent and QDropEvent objects carrying file URLs, send them to a shown page, and report whether the drop was accepted. A dropped notes.txt must be refused and must leave the list without the item. Dropping the fixture bundle must be accepted, move the item's status to enabled, produce a checked allow switch, and leave the problem empty. Dropping an empty Plain.app must be accepted and show "Plain has no background items to allow."